When a column priced above a script's limit turns up after pricing has already pruned by that limit, the ABACUS column-generation run cannot trust what its search proved. Instead of failing or returning an unsound result, the criterion should be solved again without pruning by that limit.

Today Run gets the master, checks the run's deadline, sets it on the master, and calls optimize once. A std::invalid_argument from the framework becomes a reported error. Nothing handles the case where a script's limit turns out to be no bound after pricing has pruned by it. That search's conclusions are void, so rerunning is the honest response. I'll move the deadline check and optimize call into a private Optimize(master) returning AbaMaster::Status. Run then loops over it, catching LimitBreach. On a recorded breach it logs a warning, carries the values, releases the master, rebuilds the model and takes the new master.

Each retry drops one more value's limit: the objective or an earlier criterion's row. So the attempt count is bounded by 2 plus the master's constraint count. A breach that isn't recorded, or one past that bound, is rethrown. The master can no longer be const, and the header needs AbaMaster.h for the Status type. Because the deadline is re-checked on every attempt, a retry still ends with the time-limit error once the deadline expires. Tests should cover three things: a breach followed by a successful re-solve, the rethrow when attempts run out, and the time-limit error during a retry.